Profile creation currently takes any string as a name. That includes names no player could type into the name box: embedded newlines, NUL bytes, tabs, DEL, and names of any length. The name is written into every player file and into the score form, so a stray control byte or an oversized name can end up there. Only names a player could actually have typed should become profiles, and those names should load back from disk exactly as they were saved, multi-byte UTF-8 included. Tests also need to be able to select a profile by name and to reach a profile by its position.

Today CreateUser refuses a name only when FindUser already finds it. Any other string is appended as a new profile and made current. Nothing stops a newline, NUL, tab or DEL from entering a name, and nothing caps its length, yet the name goes into each player file and the score form. The fix belongs at the point of entry, so CreateUser also refuses a name that could not have been typed. I am adding a static IsTypableName so the rule has a single home and can be checked without creating anything. The rule rejects any byte below 32 or equal to 127, and any name longer than a byte limit, kMaxUserNameBytes = 60, which is fifteen characters of up to four bytes each. Counting bytes instead of decoding UTF-8 keeps the check simple. Bytes of 128 and above pass, so accented letters and emoji survive.

The tests need to reach profiles directly, so I am adding SelectUser and GetUser. SelectUser makes the named profile current; when no profile has that name it returns false and changes nothing. GetUser returns null for any index outside 0..UserCount()-1, negatives included. The header comments on CreateUser should state the new refusal conditions.

The tests should cover the selection and indexing bounds, including GetUser(-1) and GetUser(count). For names, a test should show each kind of control byte being refused, using a WeString built with an explicit length so the embedded NUL really is in the string. It should also show that a name one byte over the limit is refused and that no profiles are created by any of these attempts. Finally, the longest allowed name (fifteen four-byte characters, exactly 60 bytes) and a name with a two-byte character should save and reload byte for byte, in order, with the last-created profile still current after loading.